Three things go wrong when children's files are saved and taken. A child's id, which another device uses to recognise them, is drawn from the same random source the tests fix for the gate, so two devices can produce the same id. Two children with the same shown name are saved to one file, and the second save overwrites the first. When a known child is dropped back in, the parent must choose whose progress to keep without seeing how far either side is. The wording on the Files screen also needs tidying.

Today `SaveChild` names its file with `ChildFileName(Shown())`. Two children with the same `DisplayName`, for example two girls both called "Девочка", or one made here and one taken from a tablet, therefore produce the same name. `HandToParent` puts the second file where the first was. The parent sees "Сохранено" twice and ends up with only one child on disk. `PackChild`, `PackAll` and `TakeChildFile` all take `c_.random`, which is `GateRandom`, the source tests pin. An id drawn from it is predictable, and that is the wrong property for a mark meant to tell one device's child from another's.

For the ids, I am giving `CornerContext` its own `ids` function, separate from `random`. The window builds it from `std::random_device`, falling back to zero if that throws, and XORs the result with the host's performance counter. That way a system with no entropy, or one that gives the same value on every start, still varies. Every place that mints an id has to use `c.ids`: the three calls in this file, and the name screen's add path too. The gate keeps `random`, so the tests that fix it stay deterministic.

For file names, I considered probing the folder for a free name. That would give a child a new file on every save, though, and the folder would fill with copies. Instead I count how many children in `data_.children` share the shown name. If there are two or more, I insert " " plus the child's position (index+1) before the ".timburik" ending. Every namesake gets a number, including the first one. The name stays the same from save to save as long as the list order holds, and a child with a unique name keeps the plain name. This relies on `ChildFileName` ending in ".timburik", which I strip by length. `SaveAll` keeps `AllChildrenFileName()`.

For the merge question, I want "Да" never to be a silent step back. So `TakeFile` now reports the solved count on each side, worded the way the figures word it: "решено N слово/слова/слов" via `Counted`. For the file side, I parse the bundled progress, or an empty string when `hasProgress` is false, and pass it through `Session::ScoreFromStored`. For the home side, I load `ProgressFileToRead(here.progressFile)`. Either side may fail to read, and then the question says so in words instead of throwing in the middle of the dialogue. Whether parsing an empty string yields zero or throws still needs a look; either way the catch covers it. The question also now names what "Да" takes: progress, name, portrait and settings.

The rest is wording. Russian names are not declined here, so phrases like "за Девочка" read wrong. I restructure them around "Ребёнок …" so the name stays in the nominative. The "Начать заново" text should say that old files get a "restarted-" prefix. A dropped non-.timburik file should go through `ShowError`, not a plain message. The figures button should read "Файлы и копии" to match the screen's title.

Tests should pin down two things. First, two same-named children, one at index 0 and one added at index 2, must land as "Тимбурик - Девочка 1.timburik" and "Тимбурик - Девочка 3.timburik" in Documents. Second, the question asked on the existing start-over-and-take-back test must contain "здесь решено 3 слова, в файле решено 3 слова" before the joined-records message.